The MAPI headers and tools in this tree do not share one formatting style. This header indents with two spaces, while the project wants four-space indentation. The backslash-continued tag macros also have their continuation backslashes padded to columns that no longer match the wanted layout. Nearby files have the same drift: include order, crammed one-line structs, and dense initializer tables. I want the code brought into line with the project's formatter so that later diffs show only real changes, without whitespace noise. Behaviour must not change.

In this header, CHANGE_PROP_TYPE has a one-line body indented by two spaces. The MAPI_STR and MAPI_MVSTR macros are written across several lines, with each continuation line indented by two spaces and the trailing backslashes padded to a common column. The other MAPI files edited with it have the same two-space style. The goal is to reformat everything to four-space indentation and leave the semantics alone. The fix here is purely whitespace, so it is best to let the project's formatter rule decide the layout rather than hand-tune it.

The macros are the only part that needs care. Once their bodies are indented by four spaces, the longest line in each macro gets longer, so the backslashes must be realigned. MAPI_STR's alignment column moves by one. MAPI_MVSTR's column moves by one as well, because its _A line is the longest. Every continuation line must still end in a backslash with nothing after it, or the macro ends early and mapi_tags.inc stops expanding into the plain, _A and _W constants. Hand-editing might miss that, but running the formatter will not.

Nothing else in this file changes. The tag arithmetic, MVI_PROP, the #include of mapi_tags.inc and the #undefs stay as they are. To verify, I will rebuild everything that includes the header, confirm that a few PT_STRING8 and PT_UNICODE tag pairs still compile to the same values, and check that the formatter's check mode reports no differences.